Cutting a recording by hand, or splitting it when recognition finds a new track, currently stops the capture and starts it again. That loses sound at the cut. Cuts and splits should go on into the next file without a gap, and music recognition should carry on working across the cut.

The recognition helper's header says prepare() and recognitionPending() run on the owning GUI thread while the capture thread is stopped, and begin/feed/end run on the capture thread. Today a cut is a full stop and start, so that split always holds. Once capture keeps running through a cut, the capture thread itself has to call end(), then prepare() and begin() for the next file. That breaks two assumptions. First, prepare() can now create the recognizer on the capture thread, so it has to be moved to the owning thread, where it is released and polled. Second, prepare() currently decides continuous listening by calling TrackChange::enabled() itself. I would rather not query that setting from the capture thread in the middle of a run.

So I'm adding a plain setter, setContinuous(), which the owning thread calls while capture is stopped. prepare() will then read the stored m_continuous flag, and every file in a run behaves the same way. I also need to update the threading comment to describe the hand-over at a cut. Tests should check two things: a cut made while capturing leaves the recognizer living on the owning thread, and the continuous flag set before start still applies to the files created by later cuts.